The game's windows look and behave inconsistently. The hint, explanation and lost-round dialogs are plain Qt top-level widgets with native title bars. The advert uses its own sizing-border window, and the main window paints itself. All of them should share one classic window frame, so the look matches and the frame logic lives in a single place.

Today frmInfo, frmObjasni and frmZali derive straight from QWidget. makeFixedDialog sets native dialog window flags on them and fixes the whole widget's size. frmOglas derives from SizingBorderWindow, and frmMud paints its own background. Because of this, each window gets its frame a different way. I want all of them to derive from ClassicWindow. The three dialogs use Frame::Dialog with kDialogFlags, and frmOglas uses Frame::BorderOnly. The header should include classic_window.h in place of sizing_border.h.

Once the frame draws its own chrome, the sizes in twips describe the client area, not the outer widget. So makeFixedDialog has to take a ClassicWindow and call setClientSize. The dialogs also have to put their labels and buttons on client() rather than on this, or the twip coordinates will land under the frame. frmObjasni's private Separator can become a shared etched-line helper.

Tests should check that each dialog's client area matches the twip size and that its child controls sit inside client().